Copying text out of our PDFs reads some scripts and emoji wrongly in readers that ignore the marked text of a reordered row. A vowel sign drawn before its consonant comes out in drawn order, and an emoji's joiner can be lost or split. Text extracted by any reader should read as it was written.

Today `FontText` carries each glyph's text by number in `glyphs`, plus `reordered`, which maps a row of glyph numbers drawn out of text order to the text the whole row reads as. `finishPdf` writes the text maps from `glyphs` and marks each reordered row with its text. A reader that honours the marked text is fine. One that reads glyph by glyph through the font's text map instead gets the glyphs in drawn order, so a pre-base vowel sign comes out before its consonant. I want a per-glyph reading as well: a `readAs` hash, keyed like `reordered`, giving what each glyph of such a row reads as in drawn order, with an empty value meaning fall back to `glyphs`.

The finisher can then give a glyph that is drawn for text other than its number's a fresh code in the same font. That code draws the same glyph but maps to the needed text, so plain readers read it as written. Rewriting the shared glyph's own mapping would break its other uses, which is why it gets a new code instead. The comment in the header has to say this. The shaper must fill `readTexts`, and `PainterSurface::glyphTexts()` must pass `readAs` through. Tests should check that a reordered Indic cluster extracts as written both with and without the marked text, and that an emoji with its joiner does too.